Warning and error messages across the library are written to standard error in inconsistent ways. Some use fprintf, some fputs and some iostreams, and each call site builds its own "component: text" prefix. As a result the format drifts between files, and nothing gives one place to control or capture diagnostics. All of these messages should go through a single shared reporting path that takes a component tag and a message. The sparse bit vector needs to be moved onto that path along with the rest.

In the sparse bit vector, `length_misuse` calls fputs with a hard-coded "sparse_bit_vector: length beyond 2^31 - 1 bits\n" and then aborts. The stream extractor prints `overran_message`, a constant that already contains the "sparse_bit_vector:" prefix, through fprintf when the decoded position doesn't match the length. Other parts of the project, including the bit vector, scheduler, timers, allocator and debugging events, each hand-roll the same kind of prefix. I want every file to route through one printf-style `diagnostic(tag, fmt, ...)` declared in "diagnostic.h", with one `diagnostic_tag` per file. A per-file tag is better than a single global prefix because messages should still name their component.

Here I replace `overran_message` with `diagnostic_tag = "sparse_bit_vector"` and pass only the bare message text. The trailing newline is dropped at the call sites, so `diagnostic` presumably supplies it; that needs checking. Once nothing here calls fprintf or fputs, I can remove `<cstdio>`, but `<cstdlib>` stays for `std::abort`. Behaviour should not change: the overrun case still only reports and then swaps in the result, and the misuse case still aborts after reporting. A test should decode a malformed stream and check that the message reads "sparse_bit_vector: overran input range".